The main-page tests reach straight into frmMain's public widget pointers: the spindle field, the up-down, the blow-off buttons, and the display label and frame arrays. They also use pointer-to-member tables for the buttons. That ties the tests to the form's internal layout and stops the widgets from moving out of the public interface. I want the tests to find each control by its object name, which also needs unique names for the indexed display widgets. The tests must also still hold now that the spindle range message appears just after the click or key, not during it.

Today the fixture and every test reach widgets as members of `page`. Examples are `page.txtSpindleBlowoff`, `page.updSpindleNumber`, `page.cmdSingleBlowoff`, `page.lblDisplay[i]` and `page.fraDisplay[1]`. The table-driven cases hold `QPushButton* frmMain::*` and click `page.*c.button`. The form is moving these widgets into a `ui` holder, probably out of public reach. Every one of these accesses then breaks, and the tests would be pinned to whatever shape that holder takes.

The form already sets object names on most widgets, so looking them up with `findChild` is the natural seam. It matches how the setup-page and label-range tests are being reworked too. I'll add a small templated lookup on the fixture that defaults to `QWidget`. It records a failure naming the control when nothing is found, so a typo reads as a clear message rather than a bare null dereference. Any later call through that null pointer will still crash the test, but the failure line says why. A thin button wrapper keeps the click sites short. The case tables become plain `const char*` names, and the null entry in the bad-number table still means "leave with Enter".

Names must be unique for this to work. In the current build loop every display label gets the same name, `lblDisplay`. The frames get their name from the `frame` helper, probably a shared `fraDisplay`. `findChild` would just return whichever comes first. The form side therefore needs to name them `lblDisplay%1` and `fraDisplay%1` by index. The label accessor then looks up `lblDisplay` plus the index, and the offline test asks for `lblDisplay0`, `fraDisplay1` and `lblDisplay2`.

The spindle field and the up-down are used in many tests, so I'll cache them as fixture members initialised by lookup. Declaration order matters here. They must be declared after `page`, so the form exists when the initialisers run. Other controls are looked up at the point of use, which is cheap enough for a test.

The second change is timing. The range message for a bad spindle number is now posted to run after the click or key event, not shown inside the handler. In the bad-number test, `prompt.boxes` would still be empty when it is checked right after `mouseClick` or `keyClick`. I'll flush queued meta-calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` before asserting one box. The setup-page shift-offset test needs the same flush. That test should also type its text with key clicks after `selectAll` rather than calling `setText`. That way the field goes through real editing before Return.

The assertions themselves stay the same. The test should still pin down the following. Each QC blowoff writes the target, then F825, then F102. The bad-can button trips F830. Nothing is sent while a comm error is set. The offline view disables the listed controls but leaves `lblDisplay2` enabled. After the deferred message arrives, a bad number shows exactly one "Q.C. Blow-off" box, restores "5", keeps focus in the field and sends nothing. The message text checks still use `txtMessageDisplay`, now reached by name as a `QPlainTextEdit`.